Code in more than one place (here the invoke-key generator, and the sign-in server's token source) calls getrandom directly, each with its own retry and error handling that differ slightly. We want one shared way to fill a buffer from the kernel's random source, so behaviour and error reporting stay consistent and each caller stops carrying its own loop.

Right now random_invoke_key fills a 16-byte buffer with its own getrandom loop. It retries on EINTR, accumulates partial reads, and calls fatal with a Rust-style unwrap message built from errno when n is zero or negative. The sign-in server's system_random_bytes does something similar but not the same: it retries EINTR, yet treats a short read as an error rather than continuing. Two hand-rolled loops with different rules is the problem. I'll have both call one shared kelto::fill_system_random that takes a span and returns 0 or an errno value.

Returning the error code explicitly, rather than having callers read errno afterwards, matters here. The fatal message formats both the code and strerror of that same value, and nothing in between can clobber it. The message text itself stays the same. The local includes of sys/random.h and cerrno go away, and cstdint comes in for uint8_t. Partial reads and EINTR now have to be handled inside the helper. A test should pin down that the key is still 32 lowercase hex characters and that two calls differ.